The header comments for freeBytes and largestFile are vague about what is actually returned. Callers cannot tell whether root's reserved blocks count as free, or which file systems get the 4 GiB cap. Both comments should state this plainly.

Today the freeBytes comment says only that it returns the free bytes for the user. That leaves open whether root is also counted against the blocks kept back for root. The largestFile comment is looser still. It names FAT and then "others whose sizes have 32 bits". That reads as though some wider rule spots 32-bit file systems. A caller cannot tell from it what happens for a type it does not know.

I want each comment to say what a caller can rely on. For freeBytes, that is the space this user may fill, with root also getting the reserved blocks. For largestFile, the 4 GiB less one byte limit applies only to FAT, and only when the type statfs reports is recognised as FAT. Every other type, an unknown one included, reports as large as a file may be. The -1 "cannot tell" case stays the same.

I still need to check that the definitions behave exactly as these comments now say, especially for unknown types and for root. A test should pin down that a non-FAT or unrecognised type does not get the 4 GiB cap.